The speed and altitude chart buttons in the map view build their data by walking the whole selection. That walk writes gmap.html, copies photos into TempPhoto and moves the cursor. Someone who only wants a chart should not have to wait for a page build or get files in the working folder. What is wanted: the map button alone walks and writes the page, and the chart buttons fill both charts straight from the selection with no walk and no file written. The map walk's tests then have to match.

Right now MakeGoogleMap returns a TMapSeries. During the pass over the view it collects speed and altitude pairs for points that have a GPS_DATETIME and a value, using RoundedSpeed for speed. TMapViewDriver::RefreshMapView hands those pairs to ChartSpeed and ChartAltitude. So the charts come from the walk, and they can only be refreshed by writing the page. The charts are moving to a charts area that fills itself from the selection. Once that is in place, the series the walk returns has no consumer. I could keep returning it and ignore it, but then the walk would still do chart work nobody uses, and two paths would compute the same rounding. So MakeGoogleMap should return void and build the page and the photo copies and nothing else.

In this test file the At helper only existed to build the expected series times, so it goes. The test that checked the chart pairs becomes a test of progress alone. It moves the table to row 2, records the progress callbacks, and still expects the first call to be (0, 5), the last to be (5, 5), and the table to be left where it was. The empty-view test can no longer check for an empty Speed. It just calls the walk and keeps the check that gmap.html does not exist.

The driver drops the TTrackChart include and the chart fills, and its offline comment now speaks only of the page. In the UI tests the offline walk is started with the map button, and the speed chart should show zero points afterwards. A separate test should pin down that the chart buttons leave the working folder, the cursor and the map flags untouched.